The help menu explains only the rules, the controls, the techniques and the characters. It says nothing about playing against the computer, network play, replays, control settings, display size, volume or the records. Newcomers should get a help screen that explains these features and names the menu item for each. It belongs in the help menu just before the version information.

Right now HelpScreen has six values: OperationTable through Characters, then About. kHelpScreenCount is 6, and addHelpItems puts a disabled separator before About. The enum order is also the menu order, and it indexes the caption and item-name arrays. So the new entry, MoreFeatures, goes between Characters and About, and the count becomes 7. That keeps the separator directly in front of the version item. It also means I can't just add the new value at the end, because that would put it after About. The header comments that say "six" need to say "seven".

Several other places depend on the enum. In the implementation, the kCaptions and kItemNames arrays get a new slot for "その他の機能(&O)" and "moreshow", and build() needs a case that constructs the new screen. I also want to load captions through QCoreApplication::translate. Another file keeps its own kHelpScreens list, and that needs the new value too.

The menu test should expect eight actions now, with the separator at index 6. Another test should check that each section heading exists and that it names the matching menu path.